Windows say when they are about to appear but not when they are ordered out. Objects that keep state while a window is hidden therefore cannot learn the moment to remember it. Separately, an animation that moves and sizes a window over many frames, such as the full-screen zoom, does not count as a live resize. Anything that redraws on every size change cannot wait for the end. Both should be announced.

Today setVisible posts HXWindowWillBecomeVisible on the way in, but its hide branch just clears _visible and tells the platform. inLiveResize() reports only _inLiveResize, a flag tied to a user drag, which setFrameFromBackend clears. For hiding, I'll add a HXWindowWillBecomeHidden constant and post it in the else branch before _visible is cleared. Observers then still see a visible window. A second orderOut shouldn't post again, and that probably holds because orderOut only reaches the hidden branch for a window that is visible, but I'll confirm that path.

For animated resizes I could flip _inLiveResize directly, but the backend clears it, and nested callers would stomp on each other. I'll add a separate counter, _liveResizeRequests, with public startLiveResize and endLiveResize. Only the 0→1 transition posts will-start, and only 1→0 posts did-end. An unmatched end is ignored rather than going negative. inLiveResize() ORs the flag with the counter. dragWindow also becomes public so views can hand clicks to it. The zoom helper must bracket its animation on both windows. The window test should pin down the single hidden post, the second orderOut posting nothing, the nesting, and the ignored extra end.